Two tests for the form conventions' leave rule each carry their own private copy of the same scaffolding. One copy is an event filter that reports when the box loses focus. The other is a rule that shows a Yes/No question and answers Yes a moment later. The copies have already drifted apart: one filter ignores focus lost because the window went inactive, and the other does not. I want the tests to share one definition of each piece, so they watch the box the same way and each test body reads as just the rule it exercises.

Today both APressThatOutlastsTheBoxsQuestion… and ARefusedCommandLeavesItsButtonWorking… declare a local struct Leave. It is a QObject whose eventFilter calls a std::function `left` on FocusOut. Each test also inlines the same block: a QTimer::singleShot of 50 ms that finds VisibleMessageBox() and clicks cmd_Yes, followed by ShowMessage("Sure?", kButtonsYesNo, kAnswerNo, kIconQuestion) compared against kAnswerYes. The second test's filter skips FocusOut events whose reason is Qt::ActiveWindowFocusReason. The first test's filter fires on every FocusOut. Nothing in the first test's intent needs it to react to the window going inactive, so I read that difference as drift rather than design.

Local classes cannot be shared between TEST bodies. I will move both pieces into an anonymous namespace just above the first of these tests. The filter becomes a small struct with the `left` callback, and it takes the stricter condition that ignores ActiveWindowFocusReason. The question becomes a free function that arms the 50 ms timer, shows the message and returns whether the answer was Yes. Converting the tests to a fixture with TEST_F would also give them shared members, but it would rename the tests and put setup into a class for what are really two stateless helpers. The anonymous namespace keeps both helpers private to this file.

With the helper in place, each rule collapses to a boolean expression. In the first test it is `!asks || askedAndAnsweredYes()`, so the question is only shown when `asks` is set, exactly as before. In the second test, the Refuse case still calls box->setFocus() and then yields false. The expression `rule == Rule::Pass || (rule == Rule::Ask && askedAndAnsweredYes())` is false for Refuse, true for Pass, and shows the question only for Ask, because of the short-circuit. I need to keep that ordering; otherwise a Refuse or Pass run would pop a message box nobody clicks.

The edge case that needs a look is the first test's new indifference to ActiveWindowFocusReason. If anything in that test deactivates the window, the rule would previously have been consulted there and now will not be. I should read through its steps to confirm it never does. If it did, its expectations about when the question is asked would be leaning on window activation, which is not what it claims to test. The comment on the helper should state the exception plainly: the watch fires when the box loses focus, but not when its window goes inactive.

No production code changes, and neither test's expectations should change. The check is that both tests still pass unmodified in their assertions. In particular, the first test should still count exactly one click once the question is answered Yes and a plain click when no question is asked. The second should still find its button working after a refusal. The QFocusEvent cast already compiles in the second test, so the includes should already be sufficient.